Today the tracker manager keeps an app's custom cloud recognition server base URL whenever its scheme is https. The SDK's own tracker manager applies a different rule when it actually picks a server, so a URL can be kept by the manager and then ignored later. The manager should keep exactly the URLs the SDK will use, https URLs of a public host, and should warn about the rest without logging the URL itself.

Right now setCustomCloudRecognitionServerBaseURL lowercases url->scheme() and keeps the URL if the result is "https". The SDK's TrackerManagerInternal::getCloudRecognitionServerBaseURL decides separately, using common_code::validateUrl. Those two rules are not the same. A URL such as one whose host is an IP address passes the scheme test here, but the SDK side may drop it and leave the service with no server. An app that sets such a URL gets no warning at setup time. The fix I prefer is a single shared predicate, validateCloudRecognitionServerBaseUrl in common/network, called from both places. Copying more string checks into this file would let the two rules drift apart again. Because the shared predicate looks at the whole URL, I pass it absoluteString(), and the cctype/tolower scheme code can go. The warning text should change to say "https URL of a public host". It must still leave the URL out, because the URL may carry credentials. The header comment needs the same update. The internal function also needs its own warning for the case where it returns "".

A test should go through a set of URLs and check that the manager keeps a URL exactly when getCloudRecognitionServerBaseURL returns it unchanged. The set should cover a mixed-case scheme, a mixed-case host, an IPv4 host, a bracketed IPv6 host, and a userinfo URL that tries to hide a public host after "@". For each URL the test should check the server URL the service receives: the app's URL when it is kept, Europe otherwise. It should also check that exactly one warning appears for each rejected URL, and that no log line contains the URL or "secret".